The transition engine cannot be built or run without the application layer. Its tracing, its event log and its logfile directory all come from the application's main class, and it talks to the concrete simulation type for the clock, the single-step check and the display and measure output. That makes a bare net hard to use outside the full program, for example in tests. I want the engine to use the process-wide logging and whatever run driver the net has. I also need a way to swap one measure attached to a transition for another while keeping both measures' reference counts correct.

Today every logging question in the transition goes through MainClass::getLog(). That covers tracing() and trace(), the event-list dumps in updateEventList, addBinding and addTimeguardBinding, and the directory that openLogfile prepends to a logfile name. Wherever the transition needs the driver, it takes net->getSimulation() as a Simulation*. That happens in now(), in isOptimizingTimeguardTransition, and twice in fire() for displayOut and measureOut. So the engine includes both the app header and the simulation header, even though it only ever asks a logger for streams and flags and a driver for four things: current time, isSingleStep, displayOut and measureOut.

The fix is to point each logging call at Logging::process() and to hold the driver through RunDriver*. I am not threading a logger pointer through the net or passing one into each call. The logging is process-wide anyway, and every call site already wants exactly that single instance, so a static accessor on Logging drops the app dependency without changing any signatures. For the driver I keep the null checks exactly as they are. now() still returns DateTime(0.0) when there is no net or no driver, and the timeguard optimisation still counts as active when the driver is null. Only the pointer type changes. I still need to confirm that NetClass::getSimulation() now hands back a RunDriver* and that RunDriver declares all four members the transition calls. Place needs the same treatment in displContent, and its include of the simulation header should go too.

The second need is swapping a measure. A transition keeps its measures in two places. One is the set `measures`, which notifyMeasures presumably walks. The other is the vector `attachedMeasures`, and addMeasure pushes onto it once per call while bumping the refcount. The new replace operation therefore erases the old measure from the set, and inserts the replacement only if the old one was actually there. It then rewrites every matching slot in the vector, giving one increment to the replacement and one decrement to the old measure for each slot. This ties the reference accounting to vector entries, the same way addMeasure does, so a measure attached twice is released twice.

In each slot I increment before I decrement. If old and replacement are the same object, the count then never passes through zero on the way. If decrementRefCount can delete the object at zero, that ordering matters, so I should check what it does. A replacement for a measure that was never attached changes nothing. Place gets a matching method over its own vector with the same ordering, so a caller can swap a measure across the whole net uniformly. The caller itself probably lives in the measure or simulation code and needs a look.

One thing to watch is that erasing from the set and inserting into it happens once, not once per vector slot. That is fine for a set, since it holds at most one copy. I should also make sure nothing is iterating the transition's measures while a swap happens, for example during notifyMeasures inside fire().

Tests should pin down several things. A transition with no driver reports time zero and treats the timeguard optimisation as active. Tracing and logfile opening work without the application main class existing. After a swap, firing notifies the replacement and not the old measure. Reference counts move by exactly one per attachment on each side. Swapping a measure that is not attached leaves everything unchanged. The same checks apply to a place's measures.